When a controller's stick never settles, its input node reports about every millisecond. The playback thread wakes on each report and reads the pads each time, so it spins instead of sleeping. The thread should still read node input promptly when it comes after a quiet spell. When input follows closely on a previous reading, though, it should wait a short rest before reading again, and it should never read before the wake-up it planned. Separately, the worker's state after a failure should show that it is ending, matching how the thread now winds down.

Today `WakePlan` takes four times: the effect's next update, the sound's end, the pads' next reading (optional) and the idle pump. `wakeAt()` picks the earliest. Input on a pad's node simply wakes the thread, which then pumps. Nothing in the plan knows when node input arrived or when it was last read. With a stick reporting every millisecond, the thread wakes and pumps at that rate, and nothing bounds it.

I want the plan to carry two more optional times. One is when input came on a pad's node. The other is when the nodes may be watched again after the last reading of node input. `wakeAt()` then takes these into account. Input that comes after the rest has expired is read at once: input at 30 ms with no rest pending wakes at 30. Input that comes just after a reading waits for the rest to end: input at 1 ms with the rest ending at 4 ms wakes at 4. With no new input but a rest pending, the thread still wakes when the rest ends, at 4, to watch the nodes again. I prefer this to throttling inside the pump. The plan is where the thread already decides when to sleep, and keeping the rule there lets it be tested as a pure function of times.

The plan also needs to answer whether a pump is due at a given moment, so the loop does not read early. With the current time and a flag (passed as false in the test), it should say yes at the wake-up time and no one millisecond before it whenever node input is pending. The existing four-value rows must keep their results, so the two new times default to none.

In the worker test, a failed worker should now report that it is ending rather than failed. That probably reflects one state covering both a failure and a thread that is no longer wanted. The check that posting throws `HapticError` and that `wait` returns false stays the same. The data rows should pin down each of the three cases: input during a rest, a rest alone, and input after a rest. The test should also assert the "not before" property on `pumpsAt`.